The soak harness's hook struct still offers a hook that hands a front end the interface set and update cycle before they open. Front ends probably no longer need it. Drop that entry point so the hook surface holds only what the run actually needs.

Today SoakHooks carries an Attach member, a std::function taking TWLANInterfaces& and TUpdateCycle&. RunSoak calls it, if it is set, just before set.Open() and set.Enumerate(), so that handlers placed on the set reach the lists. The header forward-declares TWLANInterfaces and TUpdateCycle only for that signature. The Removing hook and the after-refresh hook deal with the network list, not with the interfaces.

I am removing the Attach member, its call in RunSoak and the two forward declarations it alone needs. TWLANNetwork and TWLANNetworkList stay, because Removing still uses them. In the same source file, <cstring> is being dropped from the includes, and I should check that nothing there still uses it. I also need to search every front end and test for code that assigns hooks.Attach, because that code will stop compiling. I could keep Attach as a no-op for compatibility, but that leaves a dead hook. A test should confirm that a run with only Removing and the refresh hook set still opens the simulated radio and does not return 2.